Handing a reply back makes the worker thread and the main loop spin for a short while, watching for the next request or reply. That costs CPU on every request. A chain of requests sent from completion callbacks should still stay on one worker and its kept connection, without any busy-watching.

Right now a worker that hands a reply over calls awaitFollowUp. It spins for up to kFollowUpWait (50 µs), reading m_queued, an atomic copy of m_queue's size kept so the queue can be checked without the lock. The main loop does much the same through RunLoop::ExpectedPost and watchBriefly. That side has its own credit bookkeeping to decide when the watch is worth it. The worker's spinning exists so the next request lands on the same warm worker before anyone sleeps; the main loop's exists because putting it to sleep and waking it again costs more than a reply on a fast network takes. It is heuristic and burns cycles. It also fails to guarantee the affinity: any worker that wakes and finds the queue non-empty takes the request, whether it started late or its idle timeout just ran out.

I'd rather make the affinity a rule than a race. A worker takes a request only when it is woken for it, or right after it hands a reply over. The constructor lists every worker idle before starting its thread, so a request sent immediately still wakes one. A worker whose idle time runs out removes itself from m_idle, closes its connections, and re-lists itself at the front as the last choice. Nothing then reads the queue size without the lock, so m_queued, kFollowUpWait and awaitFollowUp go. On the other side, the Job's ExpectedPost and the RunLoop watch go too.

The risky edge case is a request stranded in the queue. send must still wake an idle worker whenever the queue holds more than m_finishing can absorb. Tests should pin three things. First, a chain of completion-triggered requests runs on one worker. Second, a request sent right after construction completes. Third, a worker whose idle timeout just expired never grabs queued work it wasn't woken for.